The XModem-against-lrzsz fault test is flaky on a loaded machine. When the first block arrives late, rx repeats its start handshake, the sender resends that block once, and the clean-line case fails on a nonzero retry count. That one retry is harmless. The test should tolerate it and still catch real faults.

Today DeliversDespiteLineFaults checks, for each case, that retries > 0 equals c.retried. A case with a clean line therefore demands exactly zero retries. On a busy machine, rx can time out waiting for the first block and repeat its start handshake. The sender then resends that block, which counts as one retry, and the check fails even though the transfer completed and the data matched. Dropping the retry check for clean cases would hide a sender that retransmits for no reason.

I split the check by case. Where c.retried is set, the test still requires retries greater than zero. Where it is not, it allows at most one retry, the single resend caused by a late start. I add a comment saying so. More than one retry on a clean line still fails, and the completion and same-data-with-padding checks stay as they are.